Several test sources no longer match what the project's formatter produces. Long byte-string concatenations in the archive tests, such as the back-reference fault case and the fault rows for a class or object in the wrong place, are wrapped differently from the formatter's output. Helper code elsewhere has the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that these files are formatted the way the formatter formats them, with no change in behaviour.

The archive tests build their inputs by concatenating calls to bytes(...) with short literals like "CNode", "r" and "a". In ABackReferenceWhereAnOwnedObjectMustBeIsAFault and in the class_where_an_object_must_be and object_where_a_class_must_be fault rows, those expressions are broken at points the formatter would not choose. Each line is filled differently from how the formatter would fill it. The same thing shows in a g_log_set_handler call that is split even though it fits on one line, and in a sink->write condition wrapped between the call's arguments. This probably comes from the column limit or the formatter's settings changing after the code was written. The limit now looks to be around 100 columns, judging by how the calls fit.

I am not hand-tuning these lines. I am letting the formatter's line filling decide where each break goes, so the next formatter run leaves the files alone. Breaking in more "logical" places, such as one fragment per line to mirror the byte layout, would be fighting the tool and would drift again. The project could mark these blocks with format-off comments instead, but only a few spots are affected and the formatter's output is still readable.

The only thing to check is that every token stays in the same order. A reflow that moves the "+" between fragments must not drop or duplicate a bytes(...) call, because the tests depend on exact byte sequences, such as the 0x03 back-reference to object 3 and the expected fault messages. No test needs to change its expectations. The existing suite passing unchanged, and a formatter run producing no further edits, are what confirm the work. Other files may need the same treatment, so I should run the formatter across the tree rather than only on these.